The per-volume record type is still called QWVolumeInfo. That name is a leftover prefix and does not say what the record holds. The same goes for MEMORY_INFO. I want both renamed to descriptive names throughout the monitor, CLI and tests, with no change in behaviour, so the code reads plainly.

Today the level-image code takes a pointer or a vector of QWVolumeInfo. The same struct flows through VolumesInfo, the mount watcher, the eject and overview commands, the menu model and the tests. The struct describes one mounted volume as the monitor shows it, and its comment already says so. Naming it MountedVolume makes that explicit, and the header moves to match. In this file only the two getStatusImage signatures change. Their bodies stay as they are: the nTotalSize zero check, the usedPercent call, and the scan for bIsDefaultVol. I am keeping the field names (bIsDefaultVol, nTotalSize and the rest) for now, so the rename stays mechanical rather than mixing in field churn.

Every include of the old header has to change, and so does every declaration, signature and test helper. Otherwise the build breaks. The CLI also uses MEMORY_INFO, which gets the same treatment as MemoryFigures. The existing LevelImage tests already cover the edge cases: a total of zero, alarm thresholds, the overflow-sized volume, and choosing the boot volume rather than the first entry. They only need the type name updated and should still pass unchanged.